The card writers for the load-step opening cards (KUKAN, NGLD, NLOAD, TBLLD) still write to a single implicit output. The rest of the deck writers are moving to take an explicit deck destination and to produce long runs of repeated cards in bulk. Bring these four writers in line so that every conversion path passes the same deck object through. Large TBLLD tables should be written the same way as the other repeated cards. Card text and status reporting must not change.

Today each writer here builds a Card and hands it to a global put_card(c, status). write_tblld loops over count elements, builds one TBLLD card per element with two E15.7 exponent fields from a[i] and b[i], and returns as soon as put_card reports a failure. write_kukan packs up to kKukanPairsPerCard pairs per card and pads with blanks. write_ngld and write_nload each write one card. None of them knows which deck it writes to. The callers in the V2 conversion already pass a DeckOutput&, so these signatures no longer match how they are called.

I'm threading DeckOutput& deck through as the first parameter and calling put_card(deck, c, status) for single cards. For write_tblld I'm using put_cards from the parallel-cards header. It takes a count and a fill lambda of (Card&, int64_t), the same shape write_splnk and write_plnk use. The lambda only formats the card. The helper owns the loop and status. TBLLD needs no per-worker state such as the ColumnMemos used for PROPT, so the plain overload fits. I'm leaving write_kukan as a serial loop with put_card. Its cards depend on pairing arithmetic, the count is bounded by kKukanMaxCount, and bulk output gains nothing there.

Edge cases: count of zero must produce no TBLLD cards and status 0. On a write failure, put_cards probably stops and sets status the way the old early return did, but I still need to check its contract. Tests should compare TBLLD output byte for byte with the serial version for a large table and check that the cards come out in index order. They should also confirm KUKAN output is unchanged at the count bounds and that a failing deck propagates a nonzero status.